Several test files each carry their own private copy of the same small helpers: building a Matrix from nested row literals, building a column vector, reading a whole file into a string, and checking whether a file exists. The copies differ in detail and drift apart over time. We want one shared definition that every test uses, so a fix or behaviour change happens in a single place.

This io_test header defines ReadBytes, which reads the file with fopen/fread in 64 KiB chunks and returns an empty string if the open fails. It also defines FromRows, which takes an initializer_list of initializer_lists, reads the column count from the first row and writes through m(i, j). Other test files have their own copies. Some use ifstream with istreambuf_iterator. Some take a vector of vectors and call rows.front() without guarding against an empty input, and some index through matrix[i][k]. One file also has FileExists, and two have a Column helper. I am moving all of these into a common test_support header. Here I drop the local bodies and bring test_support::FromRows and test_support::ReadBytes into the io_test namespace with using-declarations. That way every existing caller in this header and in the tests that include it keeps compiling without edits.

The shared FromRows has to accept brace-nested literals, since callers here pass an initializer_list while other files pass vectors. I still need to check that it handles zero rows and that it stays friendly to calls that deduce the argument type. The shared ReadBytes should keep returning an empty string for a missing file. A small test should pin down shape and values for FromRows, including the empty case, and check that ReadBytes round-trips binary bytes written by WriteBytes.